Horizontal blurring is slow on noisy or highly detailed lines. Each line is scanned for pixels that differ from their left neighbour so that unchanged runs can be filled cheaply. On busy lines, though, nearly every pixel differs. The scan then spends its time recording and merging one entry per pixel, and that buys nothing because almost all outputs need the full window sum anyway. Busy lines should cost little more than a plain convolution. Flat and sparse lines should keep their fast path, and the blurred output must stay exactly the same.

Today `findChanges` compares each byte with the byte one pixel to its right, 16 bytes at a time under SSE2. For every set bit in the mismatch mask it calls `note`, which converts the byte to a pixel index and pushes that pixel once into `changes`. `blurLines` then walks `changes` and grows each window [c - K, c + K) into merged spans. Any output outside those spans is filled by `fillUniform`, and the outputs inside get a real convolution over `padded`. On a noisy row the mask is nearly full, so each block runs up to 16 iterations of ctz, divide and push. Afterwards a second pass merges spans that nearly all overlap into one long span. The bookkeeping grows with the number of changes, not with the work the convolution actually does.

The only thing the convolution needs is the set of busy spans, and treating extra outputs as busy is harmless: they get a full convolution instead of a uniform fill, which gives the same values. Reporting too few busy outputs is never allowed. So I can coarsen freely in one direction. For each 16-byte block I take only the first differing byte, via ctz, and the last, via 31 - clz. I treat everything between them as changed and emit one span. That makes each block constant work. I also fold the window expansion and the merging into the scan itself, so the function returns merged [first, end) spans and the caller's loop becomes a plain walk over them. I rename it `findBusySpans`, give it K, and have it clear its own output, since the caller no longer clears a vector.

The bounds have to match what the old code produced. A differing byte b means pixel b / C + 1 differs from its left neighbour. Its span starts at max(0, pixel - K) and ends at min(n, pixel + K), which for a range of bytes becomes firstByte / C + 1 - K and lastByte / C + 1 + K. Spans arrive in increasing order, from the SSE blocks first and then the scalar tail, so merging only has to look at the last span. I take the max of the ends to stay correct even when a clamped end would otherwise shrink. A block can straddle pixels when C is 3, but because only byte positions are converted, the first and last pixel still come out right.

The rest of `blurLines` should not change. It still fills between spans, still convolves from start - K over end - start + 2K inputs, and still has the row-copy shortcut before the scan. The one difference is the element type of the scratch vector.

A test should compare the output against a straightforward reference blur. It should cover C of 1, 3 and 4, and line lengths just below, at and above multiples of 16 bytes, so that the SSE path and the scalar tail both run and meet. It should include a single change at pixel 1 and another at pixel n - 1, K larger than n, fully random rows, and sparse rows whose changes sit far apart inside one block. That last case checks that over-approximation still matches byte for byte.